In the player detail panel, the level change sometimes rounds a half toward zero. When a difference times its position weight lands exactly on a half in decimal, but a hair below it in binary (7 × 0.05 gives 0,349999…), the panel shows 0,3 instead of 0,4. It should round such halves away from zero, as it already does for 0.25.

The test LevelChangeRoundsHalfAwayFromZero already covers a clean half (GK, 2 and -2 giving 0,3 and -0,3) and a large sum (100,0). Those pass because their products happen to be exact or above the half in binary. Weights like 0.05 are not exact even in long double, so a product that is a true half in decimal can sit just under it and round down. I still need to look at the level computation itself and fix it. The same problem of binary noise on exact decimals is being fixed for DecimalChange, which rounds to the known number of fraction digits first. Here I'd rather bring the product back to the decimal value it stands for before the final one-digit rounding. Adding a fixed epsilon would also nudge values that are really below a half, so I won't do that.

The test should cover a positive half (FW, 7 → 0,4) and a negative one (LM, -19 → -1,0). It also needs a sum over two attributes (CD, 20 and 21 → 2,1), so that noise gathered across terms still resolves to the half. The existing cases must keep passing.